The GL frame tests only ever draw into the fixture's fixed offscreen surface, so nothing checks what happens when the window is not square. I want coverage that, in a window twice as wide as it is high, an atom placed off-centre still draws round rather than stretched, and that clicking on it still selects it. Separately, several existing tests in this file are long runs of near-identical assertions (background colours, click results, view state). They should be tightened into table- or tuple-driven checks that say the same things more compactly and, where cheap, check a little more.

Every test in this file goes through the GlFrameTest fixture. It renders into one surface and probes pixels at fixed coordinates such as (100, 100) or (185, 100). The projection and the pick path are therefore only exercised at one aspect ratio. If the camera ignored the viewport's width-to-height ratio, or the pick used a different ratio from the drawing, spheres would come out as ellipses in a wide window, or clicks away from the centre would miss. None of the current tests would notice.

I'll add a separate fixture, AspectGlTest, based on test::DocumentTest, because it needs its own surface of a chosen size, 1300 by 650. OffscreenSurface::open can fail on machines without GL, so the test skips with the error rather than failing. I place one oxygen at x = 3 and capture a frame with captureFrame. Then test::litBox, which I expect gives the bounding box of the non-background pixels in the Picture, lets me compare width and height within two pixels. This is more robust than probing individual pixels, since exact positions depend on the camera fit. First I assert the picture width matches and that the box is not empty (right at least left), so a blank frame can't pass the roundness check. The box's left edge must lie right of the middle column, confirming x = 3 is off-centre.

For picking, I draw a frame with drawFrame and call selectAt at the box centre. The picture is read back bottom-up, as GL rows are, while selectAt takes window coordinates from the top. So the row is kHeight - 1 minus the box's vertical centre. Getting that flip wrong would click the mirrored point, so the test pins it down. Exactly one atom should then be picked.

The tidying needs care so no coverage is lost. BackgroundBlackOrWhite becomes a loop over whiteBackground 0 and 1. It checks that the channel sum equals white times 3 times 255, which for black demands exact zero; that is probably stricter than isBlack. The click test becomes a table of (x, y) with expected count, both slots, and both atoms' selected flags, drawn and clicked in a loop. Compared with the old version, each step now checks all five values. For example, after the first click slots[1] and atoms[0].selected must be 0, and after the second slots[0] must still be 2. I compare vectors so one message shows the whole state, tagged with x.

Grouped equalities in the viewpoint test become a single tuple comparison. The five ViewSettings assignments in the tube-work test become one std::tie from a tuple. Both need <tuple>. In the axes test I join the two green probes into one expectation. That loses which side failed, but they describe one line crossing the view.

The other test files are getting the same treatment with tuples and loops, so the style stays consistent. Beyond the include, nothing outside this file has to change for the new test. It relies on surface, capture and box helpers that should already exist in the harness; I still need to check their exact signatures and row order.